On a desktop not set to Brazilian Portuguese, such as C or American English, the program handles numbers and dates inconsistently. Qt's own widgets and dialogs follow the desktop locale, and several spots each build their own Brazilian locale by hand. Users type "1,5" and expect one and a half. Numbers, dates and month names should read and display the Brazilian way everywhere, whatever the desktop language.

Today main sets the organisation name and desktop file name, then loads the qtbase translations for a QLocale(Portuguese, Brazil) built inline. Nothing sets Qt's default locale, so Qt's own widgets and dialogs fall back to the system locale. Under en_US, "1,5" is not a number and "1.5" is one and a half. Other code repeats the same inline Brazilian QLocale: the cover date, the font-size parsing in frmEdicaoTexto, the margin spin boxes and the month combo. Each of these is a separate copy that can drift.

I'll use the foundation/mdlRegional.h header. LocalUsuario() supplies the locale, LeNumeroUsuario() parses typed numbers, and AplicaLocalUsuarioAoQt() is called in main before the translator loads, so Qt's defaults follow as well. The translator should load through LocalUsuario() too. The alternative of fixing each widget one at a time would leave Qt's built-in dialogs uncovered. Tests must force an en_US or C default locale, not pt_BR, and then check that "1,5" is read as one and a half in the table dialog and that dates read as dd/MM/yyyy. Each test should restore the previous default afterwards.